The Squish message header keeps its own four-field address struct with lowercase members. The rest of the message base already uses FtnAddress. So every store copies fields by hand from one type into the other, and tests and callers must deal with two spellings of the same address. The header's origin and destination should use the shared FtnAddress type directly.

Today the squish header defines NetAddr with int16 zone, net, node and point, and MsgHeader's Orig, Dest, SetOrig and SetDest traffic in it. In StoreMessage, SquishBase::GetAddrs already fills FtnAddress values, and then each one is rebuilt field by field into a squish::NetAddr before it reaches the header. That duplication is the whole problem. I'll drop NetAddr, include the shared ftnaddr header, and have Addr and SetAddr build and read FtnAddress. They still read and write the four signed 16-bit words at offsets 148 and 156, so the on-disk layout does not change. FtnAddress probably needs to be brace-constructible from four int16 values and to support equality, and I should check both.

Everything that spelled the old lowercase members has to move to Zone, Net, Node and Point. That includes the FirstMessageLayout expectations and the format test. The format test should still pin a negative zone (-1) surviving the round trip, and whole-address equality. While I'm in SquishBase, I'll also tidy TestAttr, SetAttr and WriteMsg. An unmapped mask still tests false and is still ignored by SetAttr.